Loading a preset is meant to leave Repeat alone, but it does not: when Repeat is held and a preset is read, Repeat goes back to its default. Repeat is not the preset's to set, so its current value should survive every preset load, whatever the document says about it. Only when there is no current value to keep should it stay out of the loaded state.

Today `completeWithDefaults` strips any child whose id is `ParameterIds::repeatHold` from the read tree. It then fills in every other parameter the document does not name with `spec.defaultValue`, skipping repeatHold. The header comment assumes that leaving Repeat out keeps its current value. It probably doesn't: the parameter tree the state is handed to likely resets any parameter missing from the new state to its default. So leaving Repeat out is exactly what resets it.

I'll keep the removal of whatever Repeat value the document carries, so the preset still can't set it. While filling in missing parameters, I'll put repeatHold back with the value from the `currentValue` callback that `read` already receives, passing it into `completeWithDefaults`. If `currentValue` gives nothing for repeatHold, I'll still leave it out, as before, instead of inventing a default. That reuses the callback already used for non-numeric values and avoids the state-applying code having to special-case Repeat. Other parameters keep taking their defaults.

The header comment on `read` needs to say the same. Tests should cover three cases. A document naming Repeat with some other value yields a tree where Repeat carries the current value. A document without Repeat does the same. When `currentValue` has no value for repeatHold, the tree has no Repeat child.